The two privacy-mask panels on the MASK tab are laid out in code today. Each control's position, size and caption is hard-coded in a constructor, so moving a button or relabelling an edit means recompiling and guessing pixel offsets. The layout should come from a designer form, like other parts of the UI, and both masks should still share one description. The controls must keep their existing object names (MASK_HS1, MASK_ON2, and so on) and their behaviour, because other code and saved settings refer to them by those names.

Right now MaskGroup::build creates the GroupBox itself. It names it GroupBox2 or GroupBox11 and gives it a fixed 340×200 geometry at the x, y handed in. It then places the four two-character edits with their labels, the OFF/ON and U/D/L/R buttons, the read-only Step edit MASK_un beside the UpDown MASK_SP, and the EEPROM Write checkbox. Every control but the labels gets its name through a small Named() helper that appends mask + 1. The layout is code where it should be data, and the tab cannot lay the two groups out from its own form either.

My plan is a single MaskGroupForm that MaskGroup inherits from, set up into a group box that the tab's own form already provides. That is why the constructor changes to take a GroupBox* instead of parent, x and y, and why Group becomes a const pointer handed in. The tab becomes a Ui::MaskTabForm too, so MaskPreview and the IR radio groups come from that form. The IR settings then bind by control name through BoundForm, which is why they gain Control("IRL") and the others. Two separate forms per mask would duplicate the layout, so I keep one form and rename afterwards. After setupUi(group) I walk the group's direct children and append the digit to every non-empty objectName. Label objects probably have no names or should not collide, and that still needs a check. I have to be careful to rename only direct children so nothing nested picks up a stray suffix. MASK_SP's min, max and position stay set in code from kStepMin/kStepMax, so the form cannot drift from the constants.

The UpDown and other custom widgets have to be promoted in the .ui files, and the MaskTab constructor must pass GroupBox2 and GroupBox11 to the two groups. A test should look up MASK_HS1, MASK_ON2, MASK_SP1 and the others by name under each group. It should check that each name exists exactly once and that no name carries a doubled digit. It should also check that the step range still equals kStepMin..kStepMax and that a move click still writes the edits.